The helper that reruns a test in its own mount namespace (`unshare -m`, or `-rm` for an ordinary user) does too much. It reads the child's output for gtest's OK and SKIPPED banners, rewrites the child's skip banner so ctest won't see it, and then rebuilds a skip or failure in the parent with a reason cut out of that text. This depends on gtest's exact output format and is hard to follow. The parent should simply report whether the rerun went cleanly, failed, or could not happen at all. The child's own output, shown unaltered, should decide whether ctest counts the test as skipped.

Today `runInNamespace` returns a struct holding an outcome (NotNeeded, Passed, Failed, Skipped) and a detail string. After the child finishes, it gathers the merged output and replaces "[  SKIPPED ]" with "[ skipped ]" before echoing it, so the child's skip banner does not count toward the parent. It then searches for "[       OK ] " plus the test name to decide Passed. Failing that, it looks for the SKIPPED banner and walks back to ": Skipped\n" to lift the reason text. The `RUN_IN_NAMESPACE` macro turns Skipped and Failed into `GTEST_SKIP`/`FAIL` carrying that detail. All of this leans on gtest's banner layout, and it needs `--gtest_color=no` to keep the text matchable.

The simpler view is that the parent does not need to understand the child at all. If the child's output reaches the log as it is, ctest already sees the child's skip banner and counts the test skipped. A clean exit (normal exit status, code 0, and it finished in time) then means "done, whatever the child decided". Anything else means failed. So I am replacing the struct with an `enum class NamespaceRun { NotNeeded, Done, Failed, Unavailable }`. I print `child.readAll()` verbatim between the existing "-- the test again in `unshare …`" and "-- end of that run" markers. I drop the name-based matching and the colour flag. Colour is probably not an issue with piped output anyway, but that is worth checking.

The early exits keep their meaning. If the marker variable is set, or we may mount here and `always` is false, the result is NotNeeded. If `unshare` is missing or a trial `unshare <flags> true` fails, the result is Unavailable only when `always`; otherwise it is NotNeeded, so the test goes on in this process. The fixed messages "no mount namespace to be had" and "the test in a namespace of its own failed; its output is above" move into the macro.

The macro becomes a `switch` on the result. Unavailable skips, Failed fails, Done returns, and the default breaks for NotNeeded. `GTEST_SKIP` and `FAIL` both return, so the cases do not fall through. Because it is no longer wrapped in `do … while (false)`, I should check that every call site still uses it as a statement. A test should cover three cases when run as an ordinary user through `RUN_WHERE_MOUNTING_WORKS`. A passing child counts as a pass, a child that skips shows up as skipped in ctest, and a failing child fails the parent with the child's output above the message.